Training the linear model keeps the whole block of gathered texts in memory the entire time, including while the final model's solver runs. That costs peak memory the solver does not need. Let the caller hand the texts over so the block can be freed early.

Today scrivi_modello_lineare takes the raccolta_lineare by const reference and passes r.testi to addestra_lineare, which now takes corpus_lineare by value. So the caller's block of texts stays alive until the function returns, well past the point where training stops reading it. The training side now takes corpus_lineare by value and, as its header comment says, lets go of the block before the final model's solver runs. To benefit, this caller has to give up its copy. Otherwise the by-value parameter would just copy the block and make peak memory worse.

So I make the parameter a non-const reference and move r.testi in. Afterwards r.testi is left moved-from. I still read r.impronta.tutto.fnv after the call, which is a separate member and unaffected. Any caller that passed a temporary or a const raccolta_lineare probably needs a look now that the reference is non-const, and nothing should read r.testi afterwards. I add <utility> for std::move. A test should check that the model written is identical to before, with the same provenance fingerprint.